The assembly tag scanner misses several kinds of definitions that are common in real sources. Labels indented by spaces or tabs are not tagged, nor are constants assigned with "name = value" or ARM register aliases defined with "name .req reg". Directives like ".set" or ".equ" also skip names that begin with a dot, such as local ".L" symbols. All of these should appear as labels or constants, so that navigation works on such code.

Right now scan_line only looks at column 0. It takes a word there and tags it as a label if a colon follows (but not ":="). Otherwise, if the word does not start with a dot, it keeps it as a candidate name for a following directive from kDirectives. An indented "loop:" therefore never matches. "name = value" is not in the directive table, so it is never recognized either. ".req" is missing from kDirectives entirely. For directives where the name follows the keyword, the name must start with an alphabetic character per oth_alpha, so ".set .Lfoo, 1" emits nothing.

I plan to skip leading blanks first and test the word at that offset. A label is then emitted with its real column. A plain "=" after a non-dot word becomes a constant at that column. I must exclude "==" so that comparisons in conditional expressions are not tagged. I also keep the candidate-name path limited to w == 0. Otherwise every indented instruction mnemonic would become a candidate name and could match "proc" or "macro" further along the line. Adding ".req" as a TT_CONST entry with name_after false fits the existing "name directive" form and needs no new code path. Letting name_after directives accept a leading dot is a one-condition change.

Tests should check several cases. An indented label is tagged at its column. "foo = 1" is a constant, while "a == b" and "x := y" produce nothing wrong. "r .req r4" is tagged at column 0. ".set .Lx, 2" emits ".Lx". An indented "mov r0, r1" emits nothing. Column-0 "equ" and "proc" still behave as before.